The routing section view no longer takes the engine object: it is now built from the engine's published state and its command interface, and it shows snapshots and posts commands. The routing section view tests still build it straight from the engine and expect every click or engine change to show up at once, so they no longer compile or match the new behaviour. The tests should build the view the way the main window now does. Each one should let posted commands and published snapshots arrive before it checks anything, so the tests cover the real asynchronous flow.

The test fixture builds `RoutingSectionView view{engine}` from the harness's `MIDIEngine`. So do the standalone tests: the one without the Link Looper and the long-list one. The view's constructor now takes a `const MIDIEngineStateChannel&` and a `const MIDIEngineCommands&`, both of which must outlive it. Its header says that every switch posts a command to the engine and that the view shows each snapshot the engine publishes. The main window already passes `services.engine` and `engineCommands_`. The tests have neither, only an `EngineHarness` with its engine and its queue.

I need a small test helper that takes the engine and the harness's queue and exposes a state channel and a commands object the view can hold. It also needs a way to drain the queue until commands have run and the resulting snapshot has reached the view. The morph sheet host tests need exactly the same thing. I'll put it in a shared test header under `velorin::test` rather than build the wiring inline in each test file. Both suites then construct views the same way. I could try building these objects from production services, but that would pull in the whole main-window setup. A thin rig over the harness keeps each test focused on one view.

The real work is timing. Before, a click called the engine directly and subscriptions re-read it at once, so the assertion on the next line held. Now a click only posts a command, and the view only changes once a snapshot arrives. Every action must therefore be followed by a settle before any assertion. That includes button clicks, the mouse press in the `select` helper, direct engine calls such as `setShowsFC200Morph`, `setInputAssignment`, `setInputAvailable` and `openMorphUI`-like routes, settings mutations such as `setUpperPedalLatched` and `setLoopLengthBeats`, and `h.play` of SysEx bytes. Even assertions that read the engine itself, like `routingStore().deliveries` or `presentedMorphUI()`, need the settle, because the command has not run until the queue drains.

Some calls stay local to the view and need no settle: `setSelectedMorphKey`, `setLinkTransportRunning` and reading tool tips. Their behaviour must not depend on a pending snapshot. In the looper test, the refused click has to settle before `takeLines()`, or the engine's explanation would not be logged yet. In the long-list test, the settle must come before `QApplication::processEvents()`, so the rebuilt input toggles exist when the layout and tab order are checked. In a test that chains several engine changes, such as the FC-200 pedal sequence, I settle after each step. That keeps the ordering the same as a user would produce.

I should also check that the FC-200 selection fallback still behaves when the hidden morph's row disappears. After settling, the selection should return to "router", or stay on "octave-layer" if that was chosen. The in-place update should still hold, so the same `keys` toggle pointer survives a snapshot rather than the group being rebuilt. These are the properties most likely to break when the view changes from re-reading the engine to diffing snapshots, and the existing assertions already cover them once the settles are in place.

The tests should pin down several things. A command posted from the view reaches the engine. A change made elsewhere, or by SysEx through `h.play`, reaches the view through a snapshot. Disabled destinations still refuse clicks. Open buttons route to `presentedMorphUI`. The main window and the other views that now take commands must build too, but those belong to their own files and tests.